Number parsing for the simulator bench is written several times over: the --simulate kind values, the target and targets commands and the bench server each read numbers their own way. The same numeric field should accept the same forms and reject the same bad text everywhere.

Today this header declares two parsers. ParseSimKindNumber takes decimal or 0x hexadecimal up to AMax, and ParseSimKindDecimal takes decimal digits only. The target command has its own from_chars code in Integer and Level. The sensor options have a local Real, and the bench server has a templated ParseNumber. These copies drift apart, for example in whether they accept 0x hexadecimal. I am moving the rule into one platform-level number module that provides ParseNumber and ParseReal, and dropping both declarations here. I could keep ParseSimKindNumber as a thin wrapper, but that would leave two names for one rule.

This header includes the new module so that code which includes it still gets ParseNumber. Every caller has to switch over. Fields that were decimal-only (serial, every, the millisecond and block options) will probably now accept 0x too, which I think is acceptable but should be checked. Integer casts a uint32_t result to int, so I need to confirm that no caller passes a negative AMin. Tests should cover exact bounds, AMax+1, empty text, a bare "0x", trailing garbage, hex input, and a NaN given to ParseReal.